When the user right-clicks or drags a waypoint where the view shows no map (above, below or beside the world), the app treats the spot as a real place at latitude 0. Such a spot should count as no position. The context menu should say so, and a dragged waypoint should stay where it last was on the map.

At present, MapViewProjection::fromPixels turns a view pixel into a map pixel relative to the centre and hands it to pixelYToLatitude and pixelXToLongitude. Those conversions answer 0 for a pixel off the map. The widget's geoPointAt passes that value on as if it were a place, so the context-menu entries and waypoint dragging act on latitude 0. I could compare the result against 0, but 0 is also a real coordinate. So I add MercatorProjection::isPixelOnMap, which counts the edges as on the map. It is written as chained >= and <= comparisons so that NaN falls off the map. I pull the map-pixel step out into mapPixel, and a new fromPixelsOnMap returns nullopt for an empty view or an off-map pixel.

Callers then change. geoPointAt returns an optional. The menu shows a disabled note and disables every entry, and dragging skips the update. A test pins down the corners (0 and 1024 at zoom 2, tile 256), the middle, half-pixel misses on all four sides, and NaN.